Two source files each keep their own copy of the helper that finds a body's linked globe. One of them also works out the scale of scene units per kilometre inline, using its own Earth-diameter and centimetres-per-kilometre constants. Both should come from one shared place next to the other system-scale helpers, so the scale maths and the globe lookup cannot drift apart.

Right now the body-places code defines kEarthDiameterCentimetres and kCentimetresPerKilometre privately. In offsetScale it computes sceneUnitsPerEarthDiameter(system) / kEarthDiameterCentimetres * kCentimetresPerKilometre by hand, then multiplies by the globe scale and kilometres per AU. That file and the orbiting-axes file each have an identical anonymous-namespace globeOf that looks up parameter kBodyGlobeLink. The scale file already owns kEarthDiameterCentimetres, sceneUnitsPerAu and sceneUnitsPerEarthDiameter, so it is the natural home. I'll add sceneUnitsPerKilometre there using the same formula, so the result matches the old inline expression exactly. I'll move globeOf there as well, declare both in the header, and delete the duplicates.

sceneUnitsPerEarthDiameter is defined below the new function in that file, but the header declares it, so the order is fine. The callers need the header included, which they probably already have. A test should check that sceneUnitsPerKilometre with the default body scale gives 100 / 12756.274. It should also check that globeOf returns nullptr for a body with no link.